The splash screen and the About window have no test coverage. A regression could slip through unnoticed: the splash could lose its built-in fallback picture when the skin has no quilloncover.jpg, or About could show the wrong window title or version text. A test should check both so that startup and About stay correct.

The main-window test file already drives many windows through shared helpers: Find<QLabel>, Click, Settings(), and the global_ fixture. It does not yet build TfrmCover or TfrmAbout. When the test skin has no skin/quilloncover.jpg, the splash probably falls back to a built-in picture. Checking that Picture() comes back 399 by 239 tells me the fallback actually loaded, rather than an empty or null image. For About, I construct it with global_, the same way other windows get the application context. I then check that windowTitle() is "About" and that the lblTitle label reads "Quillon version ver 3.30 ", trailing space included, so the exact formatting is fixed.

Adding a new test case beside the existing ones is simpler than setting up a separate fixture. I need to include gui/about_window.h and gui/splash_window.h. If anyone changes the version string or the fallback picture, this test has to be updated with them.